When several comparison curves are on the impedance graph, only the comparison slot's curve shows its phase, as a dotted line in the phase colour. The further comparison curves show their magnitude but never their phase. The phase axis also disappears whenever only those further curves carry a phase. I want every comparison curve that has a phase to have it drawn dotted against the right-hand axis. When there are several curves, each phase should take its own curve's colour so the legend tells them apart. A lone comparison should keep the phase colour as before.

DrawPhase currently checks only in.Phase->Comparison. If that curve has a phase, DrawPhase sets the dotted style and kPhaseCurveColour and plots CurveFreq against CurvePhase for up to the clamped CurveCount. It then restores the solid style. The curves in in.MoreComparisons are ignored here, so their phase is never drawn. That dotted-plot block is exactly what each extra curve needs too. So I will move it into a helper that takes a curve and a colour, and that returns early when the curve has no phase. I will not copy the loop a second time.

Colour is the main decision. A lone comparison keeps kPhaseCurveColour, so the single-curve graph looks the same as now. When MoreComparisons is non-empty, the slot curve uses kComparisonColours[0] and each further curve uses its own CurveColour, matching the legend. Further curves are drawn only when ComparisonShown(more.Curve, true, frame.MeasTypeIndex) accepts them, so a curve that doesn't belong to the current measurement type gets no phase either. The band phase points are drawn after this, as before.

Outside this file, frmMain::phaseCurves returns no phase axis when there is no band phase and no comparison phase. That check has to also accept any further comparison that is shown, passes ComparisonShown and has a phase. Otherwise the extra phases would be drawn with no axis. The PhaseCurves comment should say that MoreComparisons are drawn too. The spectrum test should add a second curve with a different phase and group the dotted non-grid segments by colour. It should expect the first curve's strokes in kComparisonColours[0], the second curve's in kComparisonColours[1], and nothing in kPhaseCurveColour.